The window-state struct's trailing comments are padded by hand to a column the project's formatter does not produce, so every formatting pass shows noise in this header. The file should match the formatter's output with no change in meaning, so real edits stay easy to review.

Today the comments on the TWindowState members (editMode, imageChanged, modified, pageIndex, serverActive, pictureShown, canPrintSource) all start at one hand-chosen column, wider than any declaration needs. The formatter, probably clang-format, aligns a trailing comment only with other commented lines directly next to it, and places it one space past the longest declaration in that group. Lines with no comment, such as pageCount or printerAvailable, end a group. So the first four comments line up one space past imageChanged, and serverActive, pictureShown and canPrintSource each sit one space after their own declaration.

I will run the formatter on the file rather than adjust spacing by hand, so the output stays the same on the next pass. Only whitespace changes. The member names, types, defaults and comment text stay the same, so no behaviour changes and the code that reads the struct needs nothing. The neighbouring main-window source is getting the same kind of line wrapping alongside its real edits. The check is that a formatter dry run on the file reports nothing and that the build is unaffected.